The answer side of the Modbus exchange view still picks its layout, headings, pictures and flag-number labels by bare option numbers (0, 1, 2, 3, 6, 7, 8, 9), spread over maps and switches. Nothing ties those numbers to what a request actually reads or answers, so adding or reordering a request means hunting through every branch. One visible slip: after a counter request, choosing the write-output request leaves the answer's third byte at the counter's position. The answer display should follow the request's own description, keep every current caption exactly, and place that byte correctly.

Today every answer-display helper takes an int kind. setAnswerVisibility works out a count of shown cells per kind (3, 5, dataByteCount() - 1, or 2) and hides Ans(4)..Ans(9) past it. layOutAnswer moves Ans(3) and Ans(4) for kinds 0, 1, 9 and 7, 8. answerHeadings looks the kind up in two maps, answerPictures tests kind == 2 or kind == 3 || kind == 6, and flagHeadings branches on 9, 2 and 3. The numbers are the option indices of Count_Length, so the meaning of a request lives in nobody's hands. The request side is moving to a catalogue of request descriptions with a kind, an option, an area and an answer shape, and these helpers should take that description instead of an index.

For the pictures I would rather ask the description than the kind. Inputs is shown when the area read is the inputs block, Outputs when it is the outputs block; that probably covers the old "3 or 6" because the write-output request works on the outputs. The Branch terminals depend on the answer shape: an echo answer leaves them alone, a counter hides them, anything else shows them. That matches the old rule only if the echo shape belongs to the write and restart kinds and the counter shape to the two counter kinds, which I still need to confirm in the catalogue.

Headings I keep as a small table keyed by kind, with nullptr meaning "leave it". The odd spacing stays as it is: write-output's third heading has one space fewer than the restart ones. I look the entry up with find_if and dereference it, so every kind must have a row; all eight do, and a test should check each catalogue kind has one. Placing Ans(3)/Ans(4) becomes a switch over the enum. Here I fix the write-output case: it now puts Ans(3) at reper.x1, where before it kept whatever position the previous kind left, which after a counter was reper.x2. Inputs and outputs still leave both cells untouched. With no request selected, layOutAnswer only chains Ans(5)..Ans(9) after their neighbours.

For visibility I drop the per-kind counts and tie the cells to the answer's length: Ans(i) for i from 4 to 9 is shown when i < Ans_Len, since Ans(Ans_Len) repeats the CRC's low byte. exchangeTick only calls it for the flags answer, after byteCount, so Ans_Len should already be current there; I still need to look at where Ans_Len is set to be sure the result matches the old dataByteCount() - 1 for the flags answer.

The header changes with the signatures, forward-declaring Request; exchangeTick switches to selectedRequest, guards the calls when nothing is selected, and passes the pointer to layOutAnswer. composeAnswer and whatever else calls answerHeadings, answerPictures and flagHeadings need a look so they pass the request along. The std::map include goes, algorithm and the catalogue header come in.

A test should pin, for each kind, the Метка1(4) and Метка1(8) captions including spacing, the Inputs/Outputs/Branch visibility, and the flag-number labels for Flags with one to four data bytes and for Inputs with two and four. It should check Ans(3) lands at reper.x1 when write-output follows a counter request, and that with no option chosen nothing moves except the Ans(5)..Ans(9) chain.